Files an earlier invocation left under the same output prefix can pass for the current one's. Today the program only names leftovers from runs cut short, and only up to the current repeat count. Stale files for higher repeats or an unasked-for summary go unmentioned. Every file this invocation does not write should be gone, and the user told which were removed.

Today `Run` builds its output list inline from `RunOutputs` for each repeat, plus `.summary.tsv` when `options.summary` is set. `NameLeftovers` then only looks at runs from `firstNotMade` up to `options.repeat` and prints a note about them. Several stale files are never considered: those of an earlier run with a larger `repeat`, report suffixes this configuration does not produce, and an old summary when this invocation does not ask for one. I want one function, `Outputs`, that both `Run` and the writability check use. I also want `OutputFamily`, which lists every name the prefix could ever produce: each report `out` plus a letter up to `kMaxRepeat`, alone and with each of the six suffixes, plus the summary. That list has to match what `RunOutputs` can produce, which I still need to confirm.

In `Run`, I delete every family member that is not in `outputs`, since the wanted ones get replaced anyway. I skip anything that is not a regular file, so a folder that happens to share a name stays put. If a removal fails, the invocation stops with an error rather than leaving a stale file behind. The removal happens only after the network loads and every output name has been checked as writable, so a rejected invocation deletes nothing. Tests should cover these cases:
- Run with `repeat` 3 and a summary, then with `repeat` 1 and no summary. The B and C files and the summary are removed and named in the note.
- A wanted file survives until it is rewritten.
- A folder with a family name stays in place.